When a file whose name is not valid UTF-8 is opened and then saved through the Qt save dialog, the name that comes back differs from the name on disk. The save then goes to a different file instead of replacing the one that was opened. The name taken from the dialog has to match the stored name byte for byte.

Right now `take_choice` converts the dialog's first selected file with `to_utf8` and puts that string straight into `dialog.file_name`. Qt holds the name as a QString. For bytes like the Latin-1 é in "r\xE9g.txt", that round trip probably doesn't give back the original bytes, so the later save lands on a new, mangled name. I'll pass the UTF-8 text through a file_store helper, `stored_name`, which returns the name as the file system stores it. That keeps the Qt layer small and leaves the byte handling with the POSIX file code, where it belongs. Fixing it in the dialog alone wouldn't work, because the dialog only ever deals in QStrings.

A test should open a file named with non-UTF-8 bytes, offer it in the save dialog, and press Return. It then checks that `dialog.file_name` equals the opened path exactly. Names that are already valid UTF-8 need a look too: they should pass through unchanged.